The test sources don't follow one formatting style. Include order and grouping differ between files. Some one-line helper bodies and some long calls run past the line width the rest of the code keeps to. Access specifiers are indented differently from file to file. I want the test files brought into line with the project's formatter so that automated formatting leaves them unchanged. That way later changes show only real edits, not noise.

In this replay check and convert test, the header under test, ReplayConvert.h, sits in the middle of the alphabetical Qorva includes. There are also blank lines splitting the project headers from the fixture headers and gtest from the standard headers. The formatter wants a different layout. The main header goes first on its own, and the other includes form a single sorted block per group, so gtest sorts in with set. Sample is a one-line function body, which is probably what the formatter refuses; the other test files get the same treatment for Contains, ChunkPath and Scaled. The "cut.replay" entry in the Cases table runs past the column limit, so its lambda wraps onto a continuation line.

I'm keeping this purely mechanical and not hand-tuning anything. The point is for the configured formatter to be the single authority, and hand edits would just drift again. Nothing in the behaviour changes: the cases, the TTempDir loop and the assertions stay exactly as they are. Two edge cases need attention. Reordering includes has to be harmless, which means each header must be self-contained, and compiling the tests shows whether that holds. Putting ReplayConvert.h first also checks that it stands on its own. The existing tests passing unchanged is the proof that nothing moved.